The watch asks for the weather in a separate child process, and checks run in children too. Checks and weather are moving to a pool of workers. The weather's answer then has to reach the watch as text, and also go back to a check's worker, from parts already fetched.

Right now weather_parts_text does two things in one loop. It starts the run deadline and starts the requests. It then fetches each part and writes it straight into the stream: first the count, then for each part the source, the path on one line, and the reply's transferred, status and retry-after fields. Nothing outside the loop can turn a vector of weather_part, such as the watch loop's cached weather, back into that text. With a worker pool, the weather order's answer has to be handed back to a check's worker in the same form parse_weather_parts reads. So I need the wire format as its own step over parts that are already fetched.

I will split it. weather_parts_text gathers the parts into a weather_part vector, with source, path and the fetched reply, and then calls a new weather_parts_wire that writes the count and each part exactly as before. The header needs a declaration for it, and the comments should say worker instead of child. I am not writing a second writer next to the old one, because two copies of the format could drift apart. One catch: every reply is now fetched before any text is written. That should be fine, since the text was only returned at the end anyway. A test should check that parse_weather_parts(weather_parts_wire(parts)) gives back the same parts. It should cover an empty list and a path that contains a newline, which one_line flattens.